The demosaic library builds only on x86. The color-reconstruction stage, and the other per-row stages, always define AVX2 and AVX-512 copies of their row kernels, and they pick one from the requested SIMD level. On compilers or targets without those x86 target attributes, such as ARM builds, this fails. The library should compile there and run its portable baseline path, giving the same results.

Right now ReconstructColors takes a SimdLevel and uses it to pick a function pointer. It chooses RebuildRowAvx512 for kAvx512, RebuildRowAvx2 for kAvx2, and RebuildRowBaseline otherwise. All three are thin wrappers around the same always-inlined RebuildRowBody. The AVX variants exist only so DEMOSAIC_TARGET_AVX2 and DEMOSAIC_TARGET_AVX512 can recompile that body for wider vectors. On a non-x86 target those attributes mean nothing or are rejected, so the variants should not exist there. I'll guard both wrappers, and the selecting ternary, with DEMOSAIC_X86_VARIANTS. Whether that macro is already defined in the shared config header, presumably from the target architecture, still needs a check.

In the non-x86 branch the pointer is simply RebuildRowBaseline. `level` is then unused, so I cast it to void to keep unused-parameter warnings quiet. I'm keeping the signature unchanged so callers don't need per-platform code. A runtime check that refuses AVX levels off x86 would be another option, but falling back quietly to the baseline matches what this dispatch already does for any level below kAvx2. The fusion and directional-difference stages get the same treatment. Tests should check that every SimdLevel gives output byte-identical to the baseline.